The Presence test that checks a broken Discord client fails the attempt like an absent one is flaky on loaded machines. Every case runs with a 100 ms IPC time-out and expects three connection attempts within ten seconds. On a busy CI runner the fake Discord may not be scheduled in time. A case meant to check, say, a non-UTF-8 reply can then time out and log the wrong reason. The test should be reliable under load and still cover the time-out cases it was written for.

Right now every case in ABrokenDiscordClientFailsTheAttemptLikeAnAbsentOne starts LoopRun with io_timeout = 100ms. It then waits up to 10s for three connections. For most cases the time-out is beside the point: the fake answers at once, closes at once, or sends malformed JSON or non-UTF-8. With only 100ms, a slow scheduler can make the loop give up before the fake writes its reply. The log line then says "timed out" instead of the reason the case matches against, so the case fails spuriously.

I plan to give each case its own time-out as a field in the case struct, defaulting to 5s. That is generous enough for a busy machine and never reached when the fake answers normally. Two cases are about the time-out itself, and they keep short values. "never answers" gets 300ms, which still times out quickly and avoids slowing the run. "trickles its answer" sends its whole reply over about five seconds, so I set 1s, which is well under that and still ends in a read time-out. I'll add a comment on the trickle case about the reply length, because its time-out only makes sense relative to that. I could raise one global time-out instead, but that would break the trickle case and make the never-answers case slow.

A per-case time-out can make the three retries take longer in total, mainly for the trickle case. So I'm raising the wait for three connections from 10s to 20s. retry_wait and refresh_wait stay the same. The test should still match each case's reason pattern exactly. Only the timing tolerance changes.